mkdata does not handle bad output paths well. When the archive cannot be created, the error names an internal temporary file and gives a vague "can't create" with no reason. A folder or a FIFO sitting where the output should go is not cleanly refused. A write that fails partway, such as on a full disk, can leave a partial file or temporary debris behind.

Outputs should be written whole or not at all. Errors should be one line that names the path the user gave, followed by the real reason. Exit status should be 1.

Today the error test expects "mkdata: /nonexistent-folder/q.dat.tmp: can't create". That message leaks the temporary name and hides the errno. I want it to read "mkdata: /nonexistent-folder/q.dat: No such file or directory".

mkdata itself needs to check the output path before making anything. A folder there should give "is a folder". A FIFO there should give "is a FIFO, not a regular file", and it must be refused at once rather than opened and blocked on. For `--export` pointed at a FIFO, the error from the system, "Not a directory", is enough. Every failure has to clean up its temporary file. I'll have to look at the writer code to see where the temporary name is chosen and where a failed add is reported, so that the path in the message is the one the user passed.

The hardest case to test is a write that fails midway. A full disk can't be arranged in a test, but a file-size limit can stand in for it. The helper currently builds its command as the executable, the arguments, then "2>&1 >/dev/null". I'll give it an optional `prelude` of shell commands. The whole thing runs in a subshell that finishes with `exec`, so the status read back is still mkdata's own and existing callers are unaffected. The prelude is "ulimit -f 8; trap '' XFSZ; ". The trap matters because without it SIGXFSZ kills the process, and the test would see a signal instead of status 1 and a message. With the signal ignored, the write returns an error. I expect "can't add tex\greetz.tga: File too large", written in the C++ string with the backslash escaped.

The new test makes a scratch directory under `TempDir` keyed by pid, holding a `folder` and a `fifo`. It runs the three refusal cases in a table, checking status 1 and the exact message for each. Then it runs the size-limited `greetz` build. Afterwards it asserts that nothing but `folder` and `fifo` remains in the directory, which catches both a partial `full.dat` and a stray temporary file. Last, it removes the directory. The test needs `unistd.h` for `getpid` and `cstdlib` for `system`.